The radio's identity, which ties a rig table and its backups to one radio, is built from the CI-V address exactly as typed in the window. So "5c" and "5C" count as two different radios, and trailing blanks probably make a difference too. The identity should depend on the address value the engine actually reads, not on its spelling. Band text used for backups and for the identity should also come from the engine's own band setting rather than the window's text box.

Today `radioIdentity` joins the model index, `window_.addressText()` and, for models that use a band, `window_.bandText()`. The raw address text is compared as a string, so two spellings of the same hexadecimal address give two identities. The same radio then looks like a different one, which likely breaks matching against earlier state or backups. The engine is getting its own parsed address (`address_`, holding the text and an optional value) and its own band code (`band_`, with `bandText()`). So I build the identity from `std::to_string(*address_.value)`, the decimal number. That collapses case and any padding the parser trims. When the address does not parse I use a fixed "not an address" marker, so no garbage text leaks into the key. I could normalise the text, for example by upper-casing it, but that would repeat the parsing rules. Using the parsed value keeps a single definition.

The band part and the two `backups_.save` calls in `saveReadBackup` and `finishBackupRead` switch to the engine's `bandText()`. That keeps them consistent with `requestMemory`, which now sends `band_`. `stepBackupMemory` passes `TimeoutCode::MemoryContents` instead of the bare 15. A test should check that "5c", "5C" and a padded "5C" give the same identity, that an unparseable address gives the marker, and that the band appears only for models where `usesBand` is set.